When the app quits, every open window is forgotten, so the next launch starts empty. Windows should come back after a relaunch, one per window identity, with their size, splitter position and selected exchange. Windows whose directory is gone, or whose identifier can't be understood, should be skipped, logged and dropped from what is stored. A path that displayed nothing should not be remembered or added to recents. Closing a window should forget it, except the last one, since closing it quits. Also stop writing the AppKit tool-tip delay default, because nothing on Linux reads it.

The app delegate already opens windows from URLs handed in before or after launch: a root, a project directory, a `tvl://` session link with an `?exchange=` query, or an arbitrary file. Each window controller has a `windowIdentifier()`. Nothing saves that set at termination, so a relaunch shows nothing the user had open. What I want is AppKit-style state restoration: at terminate, write one entry per restorable window into `HVXDefaults`, and at `applicationDidFinishLaunching` rebuild the windows from it.

Each entry has to carry more than the identifier. It needs the window size and enough view state for the splitter sizes and the selected exchange to come back. That is why a restored session window has to select the `TVLExchange` with the right uuid in its outline, and a restored project window has to return with the same `QSplitter` sizes. I'll store JSON strings in a list under one settings key. Restoration is dispatched on the part of the identifier before the `|`. The test injects `Unknown|{}` and a `TVLViewerViewController` identifier carrying a JSON array instead of an object. Both should log "does not know how to restore window with identifier" and be skipped without throwing away the rest.

Several cases matter. A directory removed between runs should log "WARNING: Not restoring window" once and produce no window. A file that isn't a transcript (notes.txt) opens a window that shows nothing. It shouldn't be stored at all and shouldn't enter the recents list. After a launch, the stored list is rewritten to only the windows that actually came back, so bad entries don't linger. Recents should list the restored windows newest first, which means the last restored window, the empty viewer, comes first. The empty viewer's path is an empty string, and it has to round-trip as such.

Closing a window while the app runs removes its entry. But closing the last window quits, and that state should survive for the next launch. So the last window's close keeps exactly one entry. The test checks for `\"path\":\"\"`, with escaped quotes, inside the stored string. A side effect is that tests leak state into each other. `cleanup()` therefore has to remove the restoration key after `closeAllWindows()`, or the next test would launch into restored windows. Other test classes that close their last window probably need the same care, and I should look through them.

Separately, the modifier-key setup currently writes `NSInitialToolTipDelay` into defaults as 100. Nothing on Linux consumes it. I'll stop writing it and flip the assertion to check that the key is absent.

The main test drives it end to end. Open six windows from five URLs plus `openViewer()`, resize the project window to 700×520, and set its splitter. Then `terminate()`, flush deferred deletes, and assert no controllers remain. Delete the doomed directory, check that five entries are stored and that recents hold no notes.txt, and append the two malformed entries. Launch a fresh delegate under `LogCapture`. Assert the one warning and the two unknown-identifier messages, four windows whose identifiers match originals 0–2 and 5, and the restored size, splitter sizes and selected exchange "U2". Assert the stored list was pruned to four, then close all four and check that a single entry remains.